The date-phrase parser mishandles phrases that start with a word that is not a date by itself, such as "on", "at", "in", "the", "this", "a", "am" or "um". "tomorrow at night", "in a couple of days", "this coming friday", "a quarter past 5", "on 6/8", "am 5. Mai" and "um halb 8" should each be read as one phrase with the right span and time. Ordinary text like "in the end", "at the office", "notes on project" or a trailing "meet at" must still yield no date. This keeps natural input working without false hits in prose.

The parser already rejects dates inside ordinary words, and it has separate tests for German phrases. Phrases that open with a small leading word are the weak case. The word "in" or "at" is not a date on its own, so the matcher has to look ahead past one or more such words ("in a couple of days", "this coming friday") before it knows whether a date follows. Probably the current tokenizer treats these words as plain text. That drops them from the span or stops the match too early. If it accepts them too freely, it reports hits in "at the office".

I could allow a leading word whenever something comes after it, but that is too loose. "notes on project" and "meet at" show that a leading word followed by an ordinary word, or by nothing at all, must be dropped. What I want is for the leading words to join the match only when a real date or time phrase finishes what they start. When nothing finishes it, they fall back to plain words. This works the same for English and German leading words.

The tests need to pin down several things. The span has to cover the leading words, for example offset 0 and length 23 for "tomorrow in the morning". The span also has to start mid-string, at offset 5 in "book a quarter past 5". Each positive row checks the resolved time against the reference, for example 17:15 for "a quarter past 5" and 07:30 for "um halb 8". The two boolean columns, which probably mean "has time" and "has date", must be right too. Finally, the negative rows cover the leading word at the end of the text and the leading word followed by prose.